Live updates are paused while the device is busy with a long transfer or with a dialog of its own. The config wizard, program options, config file save and config file load each do this pausing. Today the view's wizard and options handlers each carry their own hand-written pause-and-resume logic, next to a separate copy in the device requests code. The copies can drift apart. I want one shared way to pause live updates that every caller uses. It must still resume according to the LiveUpdates setting however the operation ends, and stay off when clearing the device's memory sends the view back to the welcome screen.

Right now the requests file has a file-local TLivePause. It takes the device and the host, sends ToggleLiveUpdates(FALSE) when constructed, and on destruction sends TRUE if LiveUpdatesSetting() holds, catching everything with a bare try/catch. TfrmSelectRV5 has its own copies. Queued_ConfigWizard and Queued_ProgramOptions each define a local TResume struct that uses guarded and SendMovieCommand. The options one also tracks a cleared flag by reference, so live updates are not turned back on when dlg.ReturnToWelcome is set. That makes three versions of the same rule, and only one of them knows about staying paused.

I'll move the helper into the TRv5Requests header as a nested public class, so the view can name it as TRv5Requests::TLivePause. It needs only the device, because it can reach FHost as a member. That drops the host parameter the two requests callers pass today. The class needs a way to skip the resume. I'd rather add a StayPaused() call than hand the helper a reference to the caller's bool. The bool-reference form works only because the struct is declared before the dialog runs and reads the flag late, which is easy to break. Copying is deleted so that a single scope owns the pause. The destructor should use guarded, like the view's versions, instead of a bare catch(...), and it returns early when asked to stay paused. The project's Guarded.h header has to be included for that.

The view needs FDevice to be valid in both handlers. That probably holds already, but it needs a check. In Queued_ProgramOptions, StayPaused() must be called right after dlg.Execute(), based on ReturnToWelcome and before any later code can throw. Otherwise an exception would resume live updates even though memory was cleared. A test should check that FALSE is sent on entry, that TRUE is sent on exit only when the setting is on, that an exception still leads to a resume, and that nothing is sent on exit after StayPaused().